Dragging files from the host desktop onto the application's window does nothing today. The SDL front end ignores drop events, so frames that accept files never receive them. Dropped files should reach the accepting window under the pointer and open as documents, as they do on Windows.

Right now SdlInput::Handle forwards mouse and wheel events to DeviceInput, and every other event, drops included, falls through to the default case. SDL reports a drop as three kinds of event: a begin, then one file event per path, then a completion. The Windows side wants a single WM_DROPFILES that carries every file, so I can't forward each file event on its own. I'll keep a list of dropped_ paths in SdlInput. The begin event clears it, each file event appends its path and frees SDL's string with SDL_free, and the completion hands the whole list to DeviceInput::DropFiles at the last known mouse_ point, then clears it.

A file event with a null name is skipped. A drop with no files still reaches DropFiles as an empty list. I should probably check what DropFiles does with that.

DeviceInput::DropFiles is where the work happens. It finds the accepting window, or its nearest accepting parent, converts the host paths to Windows paths, and builds the HDROP. HDROP itself moves into the basic handle types. The default message handling must call DragFinish on any drop nobody takes, or the handle would never be freed. The tests should pin down several things. Files dropped on a frame open one at a time, in order. A path too long to convert is skipped, and a path outside drive C comes through as a Z: path. A drop on no window does nothing. DragQueryFile reports the count and truncates names to the buffer it is given, and after DragFinish the handle reports no files.